The test HTTP helper can only send requests through Qt's network stack, which tidies every URL before it leaves: ".." segments get resolved and characters get re-encoded. So no test can check how the server handles a request target sent exactly as a misbehaving client would write it. We need a way to send a verbatim request line and read back the status and body.

Today every request in the helper goes through m_manager.sendCustomRequest with a QNetworkRequest built from a QUrl. By the time anything reaches the server, QUrl has already collapsed dot segments and normalised the encoding. The paths I most want to probe, such as ones that climb out of a directory or carry odd escapes, therefore never arrive as written. Setting QUrl flags won't reliably stop the normalisation, so I'll skip QNetworkAccessManager and write the request myself over a QTcpSocket.

The request is built from m_base's host and port: method, target and "HTTP/1.1", then a Host header and "Connection: close". When m_token is set it also carries the bearer token, so these requests are authenticated the same way as the normal ones. If the connection fails within 5000 ms, the method returns an empty HttpReply. Otherwise it reads until the peer closes or 5000 ms pass with nothing new, then drains what is left. The status is the second space-separated token of the answer, and the body is everything after the first blank line. Headers are not parsed and chunked bodies are not decoded, so this suits plain close-delimited replies. Tests that need headers should keep using the normal path. A test built on this should send targets with ".." segments and encoded variants and check that the server answers with an error status, not with content from outside the intended location.